The test helpers can only build version 2 profiles. The header version is fixed at 2.1, and the only tag types they can write are the older ones such as 'curv', 'mft1' and 'mft2'. The library is gaining version 4 support, including parametric curves and 'mAB '/'mBA ' lookup tables, and none of it can be tested against realistic profile bytes. Tests need to be able to set the header version, write parametric curve tags, and write A-to-B and B-to-A tags with any mix of elements. They also need to release any parsed A/B table without leaking it.

Today the test support header wraps each library object in a unique_ptr whose deleter comes from a single Release functor. That covers profiles, LUT tables, gamma curves, matrix shapers and transforms. It also has byte-building helpers such as TagHead, PutU16, PutU32 and SetU32. TestProfile::Build writes a 128-byte header with the version word at offset 8 hard-coded to 0x02100000, then the directory, then the tag data. So every synthetic profile claims to be v2.1, and there is no way to express the v4 tag types the reader is starting to accept.

The curve reader now dispatches on 'curv' versus 'para'. It also gains an element reader that reads a type word and a reserved word before the body, so a curve embedded in an mAB tag is a whole tag-shaped record. That decides the shape of the helpers. A ParaTag helper writes the type head, the function number, a reserved zero and then each parameter as s15.16, rounded with lround. It is usable both as a standalone tag and as an element inside an A/B tag. The caller supplies the parameter list, so writing the wrong count for a function type stays possible. That seems useful for rejection tests, since the reader returns nullptr when the parameter count is zero or a read fails.

For the A/B tags I want a small struct, TestLutAB, rather than a long argument list, because tests will vary one element at a time. It holds the direction, the channel counts, optional B, M and A curve lists, an optional 12-value matrix, the grid points with a precision byte, and the grid samples. LutABTag writes the head, the two channel bytes and a pad, then zero-fills to 32 bytes so the five offset slots at 12 + 4·slot start at zero. An element that is omitted leaves its offset at zero, which is how the format marks it absent. Elements go in the order B, matrix, M, grid, A, each aligned to 4 bytes. Each curve is also aligned within its list, since curve records inside the element must start on 4-byte boundaries. The grid's point counts go in a fixed 16-byte field, followed by the precision byte and three pad bytes. Samples are written as 16-bit when precision is 2 and as single bytes otherwise.

Some edge cases need care. The helper trusts the caller, so a test can write too few grid entries to check that truncated tags are refused. If gridPoints has more than 16 entries, std::copy would overrun its 16-byte buffer, so callers must keep to at most 16 inputs. That is acceptable for test code, but I'll keep it in mind. A version 4 profile without an AToB tag should still parse as before.

Beyond the builders, the Release functor needs an overload for LutAB that calls FreeLutAB, plus a LutABPtr alias, so tests that parse A/B tags own the result the same way they own the others. TestProfile gains a public version field that defaults to the current value, so existing tests build identical bytes. The signature header already gains the 'para', 'mAB ' and 'mBA ' type constants these helpers use.

Tests built on this should pin several things. A para tag of each function type should sample to the expected curve. An mAB with only B curves should behave as a pure curve set, and the full chain should apply in the right order. Both 8-bit and 16-bit grids should work. A zero offset should mean the element is absent. A version 4 header combined with these tags should load where a bare v2 parser would have rejected them. Truncated or misaligned elements should be refused.